The slice walk records each mass's highest column top and lowest column bottom on every slice, even when no horizontal force can use them. This costs time in the hottest loop. That work should be skipped whenever it cannot change a result, and every printed value must stay exactly as it is now.

At present each summed slice updates mass.top and mass.bottom from the chunk's columns, whatever the conditions. Those two heights matter only for deciding whether horizontal forces 1 and 2 act on a mass. If both forceH values are zero and both forceY values are finite, a force that does act adds ±0 to a moment sum that is +0, which leaves it unchanged. The heights then cannot affect anything. So I work this out once per section in the PreparedSection constructor and store it as massHeights, rather than testing the forces per slice. The walker and addChunkColumns can then read that single flag.

The test is conservative on purpose. A non-finite forceY, or any forceH that does not compare equal to zero (NaN included), keeps the heights on. A -0.0 force compares equal to zero, so it lets the heights be skipped, which fits the ±0 argument. The member defaults to true so that a section built another way stays correct. To pin this down, the vary generator should also randomise horizontal forces, some with zero magnitude and at heights that may or may not meet the masses. The build comparison must then find no differences.